The 32-bit "over" row kernel repeats work on every vector. The "are all destination alphas 0 or 255" question is answered twice, once in the no-source-colour shortcut and once before the blend, and each time with a different expression. The "clear" result is built separately on each path. The blend step also goes through a byte-product helper and then adds the results as bytes. I want this kernel tightened so each of these is computed once and the blend works on wider lanes. Its output must stay bit-for-bit the same for every input, because the scalar reference and the existing images depend on it.

Today Over32Row splits each vector into source alpha sa and destination alpha da. If no source pixel carries colour (every sv is at or below colour), it builds a `seen` mask of lanes where the destination alpha is nonzero. It then checks that every seen lane has da equal to 255 by testing da xor 255 under that mask. If that check fails, it stores dv with the opaque bits OR-ed in on the seen lanes. On the blend path it computes `clear` the same way a second time and tests for extreme alpha with a different trick: add 0x01000000 and mask with 0xFE000000, so da of 0 or 255 leaves none of alpha bits 1 through 7 set. The two tests ask the same thing. "Nonzero alpha implies 255" is the same as "every da is 0 or 255". So I can compute `extremes` and `clear` once, before the branch, and use them on both paths. The shortcut then stores `clear` exactly when `extremes` is false, which matches the old store condition and the old stored value.

For the blend, `finish` currently multiplies bytes via ProductBytesBy on sv and dv and adds the two V8 results. I'd rather form the products directly in 16-bit lanes. I mask out the even bytes with 0x00FF and take the odd bytes with ShiftRight<8>. I MulHigh each by the same ms/md multipliers, add the source and destination halves while still in 16 bits, and then shift the odd sums back up and OR them with the even ones. This only works if each sum stays within 255, so the recombined bytes don't spill into each other. The weights ws and wd are chosen so that P[ws][s] + P[wd][d] <= 255, and I'll note that bound in a comment. I also need to confirm that MulHigh on these operands gives exactly what ProductBytesBy gave for each byte. That is probably the case, since ProductBytesBy takes the same V16 multipliers, but I must check it before trusting the rewrite. The sa-zero lanes still take `clear`, the sourceColour lanes still take sv, and the opaque bits are still OR-ed in.

The multipliers in the extreme-alpha branch, 257 sa + 1 and -257 sa, are unchanged, so that branch needs only the renamed condition. The edge cases to cover are sa of 0 and 255, da of 0 and 255 mixed within one vector, and a vector where no source pixel carries colour but some da is strictly between 0 and 255.

A test should run random rows through this kernel and compare them against a scalar reference. It should also use forced vectors: all da in {0, 255}, one lane with mid alpha, all source colour absent, and widths that aren't a multiple of the lane count. It needs to confirm the results are identical.